Saving settings can wrongly fail with "start folder replaced" on file systems such as FAT, which hand out inode numbers afresh when they load a folder. The folder the program started in should be recognised for the whole run, while another folder later put at its path still must not be written to.

Today EinstellDaten::StartOrdner is an OrdnerKennung, a device and inode pair taken by KennungVon once at start. Each read or write opens a GebundenerOrdner with that pair as the expected identity and throws Fehlercode::StartordnerErsetzt when the pair does not match. On FAT, the inode number of the same untouched folder can change once the folder has been loaded again, so a save in the real start folder looks like one in a replaced folder. Comparing numbers taken at different times cannot be trusted there.

Instead I keep the folder itself open from the start for the whole run, since a held folder keeps its inode number. GebundenerOrdner cannot be copied. A unique_ptr would probably make EinstellDaten itself uncopyable, so I use std::shared_ptr<const GebundenerOrdner>, and copies then share one open folder; this needs <memory>. A null pointer means there is no bound folder, and the stored path is taken as it stands. A folder that cannot be opened at start is also taken by its path, unchecked. StartVerzeichnisMerken has to create the folder, and the settings code has to ask it for paths directly instead of opening one per operation. A test should show that a save in the real start folder succeeds, and that one refused when another folder has taken its path reports the folder as gone with it.